Two separate front ends handle stored files without a window: one for --export, and one for --convert and --render. Each has its own argument rules. I want a single command line where --convert can also write the open formats (.vcd, .sr, plain CSV), chosen by the target's ending or a format name. --export should stay as a shorthand for the same conversion. Users then learn one set of rules.

Right now main() checks two things before any toolkit object exists. It first asks wantsExport and hands over to exportMain, and then asks wantsHeadless and hands over to headlessMain. The export path has its own request type and its own parser. So --convert cannot write VCD or sigrok, and odd mixes such as --export with --convert are not checked against each other. I am folding export into the headless parser rather than keeping two parsers in step. wantsHeadless will also accept --export and --export=FORMAT. parseHeadlessArguments will read "--export FORMAT SRC" as a conversion with the format named first. HeadlessRequest gains an optional format.

That lets main() drop the wantsExport branch and the headless_export.h include. The headless code will include that header itself. One edge case: csv means the window's table under --convert but the plain CSV under --export, so the parser has to track which form was used. Giving --export together with --format or --convert must be refused. Tests should pin down format choice by ending or by name, bare --export being refused, and --help still winning.